The M29 export check names a dependant in its caption ("Gyermekek (…)") by rewriting control characters in the name to blanks with its own loop and its own idea of what a control character is. Refusals should name people the same way everywhere, so that a dependant's caption and an employee's owner text treat control characters identically.

In CheckM29ExportTexts I build the dependant's shown name by trimming surname plus given name. Then I loop over it, turning anything below 0x20 or equal to 0x7F into a blank. EmployeeOwner does the same with its own loop, using IsControl. So the code has two copies of one rule that can drift apart. The fix is a shared helper, ControlCharactersAsBlanks, declared next to FirstControlCharacter, which takes the text by value and returns it with each control character made a blank. Both call sites then use it. I keep the M29 order as it is: trim first, then replace. A trailing tab turned into a blank can stay in the caption, just as it does today.

EmployeeOwner keeps its trim on both sides of the replacement. The person-owner caller no longer needs its outer trim because EmployeeOwner trims the whole name. A test should check that a dependant name containing a tab and DEL shows blanks at those spots in the caption. It should also check that an employee owner name comes out unchanged from before.